When a driverless printer's scaling can't be honoured, the warning points the user to a web page built from the printer's IPP address and port. That address usually isn't where the printer's settings page lives. The warning should instead name the page the printer itself advertises, or the printer host's ordinary web page when it advertises none, so the user lands somewhere useful.

Today DriverlessScaling takes the host and port from the queue's ipp:// or ipps:// device URI and turns them into http(s)://host:port/ as scaling.webPage. That guess ties the web page to the IPP endpoint and scheme, which most printers don't share. IPP already has an attribute for this, printer-more-info. So I'll add it to the requested attributes, use its first value, and fall back to http://host/ when it is empty. I'll also mention the web page in the header comment. I prefer this over tweaking the scheme or port guess because the printer knows its own page and we don't.

The test then has to stop assuming the old URL shape. ippeveprinter serves its web page where it serves IPP, so I'll check only that the warning contains host:port/ taken from the device URI, and leave the scheme open. The modal answerer also assumes the first modal is the print dialog and dereferences the "printers" combo box without checking it. If some other box shows first, it should record that box's objectName and reject it, so the run is cancelled and the failure names the box instead of crashing.